When the exit library cannot hand a document over to KORVA Fax, the backend still reports success. It logs that Fax has the document even though the print file stays in the spool under its per-job name. The job should fail and be cancelled instead, with an error that names the leftover print file and the spool folder, so users are not misled.

Right now printAsUser treats the job as done once feedDocument returns true. It closes the raster fd, logs that KORVA Fax has the document, and returns CUPS_BACKEND_OK. The exit library can still fail to finish the handover. If korvafax.tif cannot be replaced, for example because a folder sits in its place, the print file probably stays under its per-job korvafax_<user>_ name, and nobody notices. Since feedDocument's result does not reveal this, I will check the spool itself. I take a snapshot of the print files before feeding, then after closing the raster fd I look for one that is new and still there. If I find one, I fail with CUPS_BACKEND_CANCEL and name both the file and the spool.

The snapshot matters because older leftovers from earlier jobs must not make this job fail. The helpers go into a new handover_check header. The test puts a folder at korvafax.tif and expects the cancel exit code, the "not handed over" message with the korvafax_<user>_ prefix, and "stays in <spool>". If control.dat holds a full-size record, it must carry an empty document name.